The loader tests and the simulated meter have version strings like "34.00.30." and "63.00.20." typed in by hand. These are supposed to be "older than the built-in image" versions. When the program is built with different images, those literals stop being older, or stop matching what the loader reports, and tests fail for no real reason. The tests should get their before and after versions from the images actually built in, so they pass whatever images are used.

Today `MeterConfig::ForType` picks a meter's starting software from a fixed table of five triples, one per type, and the default `Version` is `{0x34, 0x00, 0x30}`. The tests then compare `VersionBefore()` and the log's version-before line against matching literals such as "63.00.20." and "34.00.30.". The after versions are literals too, like "34.00.35.". Every one of these quietly assumes a particular set of built-in images. I'll have the simulator read the three version bytes from each built-in image's `UserData` at the simulator's write start and step them back by one. I decrement the last byte when it is nonzero, otherwise the first byte, so the result stays older without wrapping. The middle byte that tells the T variants apart is never touched. I'll also add a formatter that prints a version the way the loader shows it: two upper-case hex digits and a dot per byte.

In this file the address-above-255 test and the line-by-line log test should use that older version, formatted, in place of "63.00.20." and "34.00.30.". The after side already uses `ImageVersions`. Elsewhere the same literals need replacing: the refusing-meter test, the date-code answer bytes, the end-to-end window test, and the sim tool's printout, which drops the final dot. The tests should pin down that the before version is the formatted older version and the after version equals the image's own.